In the chat there is no way to fix a request that was just sent or to get a fresh answer to it. The only option is to type the request again, and then the old turn stays in the history the service continues from. The trader needs two actions. Edit on the last request puts its text back into the prompt field so it can be changed and sent. Regenerate on the last answer asks for that answer again. In both cases the new request should take the old turn's place in the chat instead of following it.

Right now every dispatch appends a User entry, and every answer appends a Program entry carrying Copy code and sometimes Versions. Nothing remembers that a turn should be redone. seed() builds a new session's history from everything before the request in flight, and it takes the current program from m_deployer rather than from the transcript. So it cannot seed "everything before turn N", which is exactly what a replace needs.

My plan is to give the last User entry an Edit link and the last Program entry a Regenerate link, each carrying its entry index. When a new request goes out, dropRedoLinks() removes those links from earlier entries. Edit emits requestEdited with the text, and the window fills the prompt and focuses it. A member m_replacing holds the turn the next Send replaces. send() takes it with std::exchange and replaces the turn only if it is still the last turn, checked through lastTurn(). That way a stale index does nothing.

replaceTurn() acts only when the service offers History. Otherwise the service keeps the earlier turn and the request simply follows it. seed(upTo) lets that path seed from entries before the turn, and it takes the program from the last Program entry in that range. m_replacing has to be reset in reopen() and restartChat(). Tests should pin down that the link text is "Copy code   Regenerate", that an edited resend replaces the turn when the service offers history, and that it is appended when the service does not.